The realtime test helpers keep their own hand-written list of parameter indices and a voicing count of 12. These copies can drift from the plugin's real parameter table. The tests should take indices, counts and order from that single table. Then adding or reordering a parameter cannot silently break them.

The hosted VST3 realtime test checks that the loaded plugin exposes the eleven parameters plus the factory-program parameter. It also checks the names at the preset and delay-on positions. Today it takes both the count and the positions from the shim header's ParamIndex enum (kPreset, kDelayOn, kParamCount). The header is dropping that enum and will index through cdv::Parameter, with its voicing count taken from cdv::kNumPresets. Its setNormalised now takes a cdv::Parameter too. So this test has to move with it, or it stops compiling.

I'll compare the size against cdv::kNumParameters + 1. I'll index getParameters() with static_cast<int> on cdv::Parameter::preset and cdv::Parameter::delayOn. That matches the cast the shim's setNormalised uses. The test still pins down two things. First, the hosted instance exposes parameters in the table's order, with one extra program parameter. Second, the names "Preset" and "Delay On" land where the table says. That is the assumption setNormalised relies on when it drives a hosted instance.